The generator's list of reserved names, which user-chosen identifiers must not collide with, is incomplete. Several names used by the generated firewall policy code for authentication log formats, for short-form and RPC variants of the log formats, and for their combinations are missing. A user can therefore pick one of those names for an object, and the generated code may clash with or shadow a built-in definition. Every such name should be rejected or renamed, like the other reserved names.

gen_reserved_names is split into groups, each ending with nullptr. The group before the comment about policy language macros covers generated macros such as FWUI_HEAD_DEF, FWUI_TRAIL_DEF and CODE_DEF. The next group covers policy-language tables and formats, and for log formats it lists only short, long, auth and account, plus alert, mail, snmptrap and the like. The output probably also defines AUTH_SHORT_FORMAT and AUTH_RPC_FORMAT, along with short-form and RPC-prefixed variants of each log format: short_short, rpcshort, rpcauth_short and the rest. None of these are reserved, so a user object with one of those names passes the check and then collides with the emitted definition.

I'll add the two AUTH_ macros to the macro group, before its nullptr, and put the twelve format variants, written out literally, into the policy group next to the existing formats. I could derive the variants from gen_log_formats by adding prefixes and suffixes. But the reserved list is a flat static array of strings that is already searched the same way, so literal entries keep the lookup unchanged. gen_log_formats stays as it is, since these variants are not user-selectable formats. Whether the nullptr separators mean anything to the consumer still needs a look; I'm only extending existing groups. A test should confirm that names like rpcauth_short and AUTH_RPC_FORMAT are now treated as reserved, and that the plain formats are still treated as before.